The torsional station table's column headers are too wide. "Stiffness to next" with its unit in brackets, and likewise inertia and damping, sit on one line, so the columns stretch or get cut off. The unit should sit under the name so the table stays narrow and readable.

In FrmTorsional::WriteWidgets, setHorizontalHeaderLabels builds each numeric header as one line, such as "Inertia (" + InertiaLabel(u) + ")". The unit label depends on d.UnitSystem and can be long, and "Stiffness to next" is already long. So each column has to be at least as wide as its header, even though the cells now hold at most 6 significant digits from StationCells, since it uses DigitsText(..., 6). I could shorten the wording or set fixed column widths, but both throw away information or fight the header's own sizing. Putting a newline before the opening bracket keeps the full text and narrows each header to its longer line. The "Station" header stays on one line.

The header view probably needs to grow to two lines by itself; I should check that its height is not fixed somewhere else in the form. Nothing here is logic that a unit test covers. A quick look at the form in each unit system is enough.